Order and view-count values are read from a store file, so they can hold any 64-bit number. When one sits at or near the top or bottom of the range, the repair and ripple code adds or subtracts one and overflows. That is undefined behaviour, so different builds can write different values into the same store, and a repair may never settle. Such a store should be repaired and rippled the same way in every build, with values stopping at the ends of the range instead of wrapping.

Right now `ripple` writes `qlonglong(v) + (up ? 1 : -1)` for each row that `shifts` selects. `DBincreaseViews` writes `v + n` or `v - n`. Both values come from `rs.integer(1)`, which is whatever the file holds. A value at `qint64` max plus one, or at min minus one, is signed overflow. The compiler is free to assume that never happens, so the result depends on the build. The same goes for any check that works out "v + 1" to look for adjacency or gaps.

I'll add small inline helpers to this header. `orderPlus` clamps at the ends of the range. It checks against max minus `by` or min minus `by` before adding, so it never forms the overflowing sum. For adjacency and gaps I won't compute `v + 1`. Instead I take the distance as `quint64` after `w > v` holds, which is defined wraparound arithmetic and also covers distances larger than the signed range. I prefer clamping over widening to a 128-bit type or switching the arithmetic to unsigned, because the stored value has to stay a valid `qint64`.

Clamping means a move at an end of the range can leave the row unchanged. A repair loop could then rewrite the same value forever, and on a store that refuses writes that matters. `orderWriteChanges` therefore compares the stored type and value with the target, so the repair can skip a defect that no move can fix. The repair code probably needs to call it and the follow/gap helpers, and I still need to check that. Tests should cover rippling at max and min, `DBincreaseViews` with a large `n` near the ends, adjacency across the full span, and a repair on a store with values at the limits finishing in every build.